The command-line usage exception is named EUsage, while other error types in the project follow a "...Error" pattern, such as UnsupportedFormatError and ImageError. Give it a name that matches this pattern, so the CLI code reads consistently with the imaging library's naming.

The header declares the usage exception as EUsage, a plain subclass of std::runtime_error that inherits its constructors. Its comments say that ExpectPositional and ParseInteger throw it, and callers catch it to print the message with the usage text and exit with kExitUsage. Elsewhere, types are being renamed toward descriptive names: TRAW becomes TRawImage, TImages becomes TFormatDispatcher, and EUnsupportedFormat becomes EUnsupportedFormatError. So EUsageError is the matching name. A plain rename fits better than a type alias. An alias would keep both spellings alive, and the point is one consistent name.

Behaviour does not change. The base class, the inherited constructors and the exit codes all stay as they are. Every throw site has to move with it: TCommandLine's parsing, ParseInteger, TakeInt, TakeChoice, CheckAllTaken, RunThumbs, RunComment, RunRaw and the effect-step parsers. The header comments that mention the old name change too. The top-level handler that catches the exception and maps it to exit code 2 probably needs the same rename, and I should check it. Tests only need to confirm that usage failures still exit with code 2 and keep the same messages.